Today, whenever the process status file is missing, has no TracerPid line, or has a TracerPid value that isn't a number, the debugger check answers "not attached". Callers cannot tell "no tracer" from "couldn't find out". The check should report an unknown result in those cases, so that callers don't treat a failed read as a clean bill.

Right now LinuxProcessInfo::isDebuggerAttached returns a bool, and it returns false in three situations: when procRoot_/self/status can't be read, when the loop finishes without finding "TracerPid:", and when from_chars fails on the value. Only a parsed pid of 0 is a real "no". I want to separate these cases without inventing a sentinel. The interface already expresses unknown values as the string "Unknown", so the natural choice here is to make the virtual on ProcessInfo return std::optional<bool>. I prefer that over adding a second "can tell" method, which would force two reads of the file.

That change ripples out. The override declarations in LinuxProcessInfo and SimulatedProcessInfo change, and so does the simulated facts field. It keeps false as its default, which leaves existing simulated scenarios as they are. Every caller needs a look, because an optional<bool> in a boolean context tests for presence, not for the value. The fixture test should pin down several cases: nullopt when nothing is there, false for a TracerPid of 0, true for 1234 with or without a trailing newline, and nullopt both for a missing field and for "garbage".